The table library's test suites have generic names such as Navigation, Expressions, BadInput and Scrambled, plus the plain test ExpressionsWithoutTable. When tests are listed, filtered or combined with tests from other parts of the project, nothing in those names says that they exercise the DBF table code. A generic name can also clash with another suite of the same name. I want every DBF test suite to carry a clear, shared prefix, with the test bodies unchanged. That way the tests can be picked out and filtered as a group, and cannot collide with unrelated suites.

Today this file defines a fixture class called Navigation inside an anonymous namespace. Its SetUp builds a ten-record table in which records 3 and 7 are deleted. Every TEST_F in the file uses Navigation as its suite name. The tests cover GoTop/GoBottom end-of-file behaviour, Go outside the file, the deleted setting, queries, query bits, a large sparse table, independent work areas, and quiet answers from a closed or unknown area. The sibling files follow the same pattern with Scrambled, BadInput and Expressions. There is also a plain TEST named ExpressionsWithoutTable.

The anonymous namespace keeps the C++ class local to its translation unit, but googletest registers suites by their string name in a single global registry. If another test file in the same binary uses a suite called Navigation with a different fixture class, googletest probably rejects it at runtime for using two fixtures under one suite name. Even without a clash, a name like Navigation or Expressions says nothing about which component it tests. That makes filtering or reading a combined test listing awkward. A name that generic is the kind other parts of the project could plausibly reuse, perhaps for index or expression tests of their own.

I am going to add a Dbf prefix to the fixture class and to every TEST_F that uses it, giving DbfNavigation, and do the same in the sibling files: DbfScrambled, DbfBadInput, DbfExpressions and DbfExpressionsWithoutTable. I considered wrapping the tests in a C++ namespace instead, but that does nothing for googletest's suite registry, so it would not prevent a name clash. Renaming the individual test cases is also not needed, because they are already descriptive within their suite. A shared prefix is the least intrusive fix, and it lets a pattern like Dbf* select the whole group.

The fixture's class name and the first argument of each TEST_F must match exactly. If I miss even one test, it compiles against a suite name whose fixture no longer exists and fails to build. The plain TEST in the expressions file has no fixture, but it shares the unprefixed name, so I rename it too for consistency. I leave the test bodies, the assertions and their messages, SetUp, and helpers such as walk() and OpenTable exactly as they are. Nothing about behaviour should move.

Anything outside the sources that refers to the old suite names still needs a look. That includes gtest filter strings in CI scripts, CMake settings that discover or label tests by name, and documentation that tells people how to run a single suite. If test discovery registers one CTest entry per test, those entry names change as well, and any exclusion list keyed on them has to follow. I also want to check whether other DBF test files not covered here still use unprefixed names, so that the convention is complete rather than partial.

No new test is needed to verify this. The existing tests are the check: they must all still build and pass under their new names. Listing the tests should show every DBF suite starting with Dbf and none under the old names. A filter on the prefix should select exactly the set that used to run under the old names, with the same count of tests.